Reading a node's `cursor` property back from Python, when it holds a custom cursor image, gives an image that has lost the cursor's keep setting. The value read back should carry both the image id and the keep flag, so it matches what was set and can be reassigned without changing behaviour.

In `read_common`, the `cursor` branch returns `nb::none()` when no cursor is set, and a name string for built-in shapes. For `en::Cursor::Shape::Custom` it builds `PyCursorImage{n.cursor->custom_id()}`, so only the id crosses over and `keep()` is dropped. Setting a cursor from Python and reading it back therefore does not round-trip. The fix is to pass `n.cursor->keep()` as well. That depends on `PyCursorImage` having a second field in that position, which I still need to check in its definition and its binding. The write path that turns a `PyCursorImage` into an `en::Cursor` also needs a look, to confirm it honours the flag.

While I'm in this function, I'll make the local `is` lambda take `std::string_view` instead of `const char*`, matching the same helper in the other readers. A test should set a custom cursor with keep true and then false, read `cursor` back, and check that both the id and the flag survive. It should also check that built-in shapes still read back as names.